When a POP3 server refuses the account, the program shows one generic "wrong account or password" box and drops whatever the server said. A refused greeting or USER still leads to a password being sent. Connection failures always name port 110, whatever port was configured. Users cannot tell a locked mailbox, a busy server, an app-password demand or a plaintext-login ban from a typo. Refusal boxes should explain the likely cause and quote the server's reply, cleaned so it cannot break or widen the box. No password should follow a refused greeting or USER.

Today the probe's outcomes stop at loginRefused and loginUnexpected. Only PASS has a refusal of its own. The STAT reply is the only server text that travels back to the box code, so a refusal ends in the fixed loginRefused text. The framer hands on only the first 64 bytes of a line, which is too short to quote something like Gmail's application-specific-password message. The connect-failure text hardcodes 110. A server on 1110 or 995 therefore gets a box that names the wrong port. It also gives no hint that the real cause is usually a missing ":995".

The root of the password problem is that greeting and USER refusals have no outcome of their own. I add greetingRefused and userRefused. The conversation then ends with QUIT as soon as either arrives, and PASS is never sent. Dovecot logs each failed attempt, so a PASS after a refused USER counts as a second one. The output parameter of checkMailbox becomes a general reply: it holds the STAT reply on mailboxRead and the refusal on the four refusal outcomes. This is better than a second out-parameter, because exactly one of them is ever meaningful.

The server's text needs a small helper, which can also be fuzzed. It keeps printable ASCII, turns every other byte into '?', and includes NUL, tabs, DEL and Shift_JIS bytes in that. It stops at kServerWordsLength and reports the cut so the box can add "…". It works from the reply's length and not strlen, so an embedded NUL does not end the quote early. That is why the framer must now record the length too. The framer limit rises so the 255-byte prefix survives. Alongside it I want to read the bracketed response code ([IN-USE], [SYS/TEMP], [AUTH]) to choose an explanation, and to spot a plaintext-authentication refusal so the USER box can say "append :995". I don't want to guess at every server's free text. Codes are what RFC 2449 gives us, and the plaintext phrase is the one Dovecot really sends.

Edge cases: "-ERR" with no text shows only the old wrong-password wording, with no empty "サーバの応答：" suffix. A 470-byte garbage line must come out as exactly kServerWordsLength characters plus the ellipsis. IN-USE and SYS/TEMP say the next round will check again rather than blame the password. Port 995 must not get the TLS hint, since it is already the TLS port.

The messages gain the new strings, and connectFailed takes a %d for the port. The account-dialog app test's expected text changes accordingly. The framer fuzz test uses kReplyTextLength, checks the recorded length, and runs the quoting helpers on every framed reply. A Dovecot integration test from a non-local address pins down that USER is refused, the box gives the TLS advice, and only one failed login is logged.

In this file, a table-driven Probe test covers each refusal. It covers a refused greeting, a USER refused for plaintext, PASS with IN-USE, SYS/TEMP, the Gmail text, 470 garbled bytes, and bare "-ERR". Each row expects a warning box captioned "ERROR!!" with the exact full text. It also checks which commands the fake server received: only QUIT after a refused greeting, and USER then QUIT after a refused USER. A width check holds every box to no wider than the accountsBeyondSlots box, measured beforehand. The pre-conversation failures test moves from prefix matches to exact texts, adds the 1110 and 995 cases, and traces by server because three cases now share a caption.